Closing a serial port currently throws away whatever output is still waiting to go out, so a block written just before the port is freed often never reaches the device. This is easy to hit when a port is written, freed and reopened in quick succession.

Writes have the opposite problem. When the line does not drain, because flow control holds it or the reader has stalled, a write can hold the caller for as long as the configured write time-outs allow, even when that is far longer than the data could need on the line.

The drain wait can also end early. The driver's queue may be empty while the UART is still sending its last byte, and today that counts as finished.

What is wanted:
- Closing lets already-written output go out, but only for as long as it needs on the line at the device's actual rate. Anything still stuck after that is dropped.
- Writes are bounded the same way.
- The output count says "empty" only once the transmitter itself is done, wherever the driver can tell.
- The TCP side gains a way to wait until a socket can take data.

Today `plat_serial_close` calls `tcflush(h, TCIOFLUSH)` before `TIOCNXCL` and `close`, which discards both directions. Its comment says nobody waits for unsent bytes of a closing port. That is wrong for callers who write a block and then free the port: the block is simply lost. `plat_serial_write` computes its deadline only from the slot's write time-outs, `write_multiplier * n + write_constant`. If those are generous and the line stalls, the caller waits the whole time. `plat_serial_out_queue` reports only `TIOCOUTQ`, so it says 0 as soon as the driver has handed the last byte to the UART, even though the FIFO and shift register may still be sending.

I start with the count. After the `TIOCOUTQ` query I also ask `TIOCSERGETLSR`. If it succeeds and `TIOCSER_TEMT` is clear, I add one, so 0 means the last bit really is out. Pseudo-terminals fail that ioctl, and for them the count stays the queue alone. The header comment has to say this.

Both bounds need the line's duration. I could use the `baud` that the upper layer remembers. However, that value is only what `init_port` was last given, possibly for an earlier device in the same slot. So I read the rate from the device itself through `plat_serial_get_line`. If the query fails or reports 0, I fall back to 4800, the tool's default. Each byte counts as 12 bit times (start, 8 data, parity, two stop bits). The arithmetic is `bytes * 12000UL / rate`, which gives milliseconds in unsigned long before the margin is added.

In `plat_serial_write` I take the existing time-out wait and the line time of the block plus what is already queued, plus a 500 ms margin, and keep the smaller of the two. The bound only ever shortens the wait; it never extends what the time-outs allow. If the queue query fails, `queued` stays at its initial 0 and only the block itself is counted.

For close, the obvious tool is `tcdrain`. I don't use it because it would block indefinitely on a line held by flow control, which is exactly the case I must not freeze on. Instead I poll the out-queue count every millisecond, for at most the queued bytes' line time plus 250 ms. Afterwards I flush input only if the output emptied, or both directions if something is still held. `TIOCNXCL` and `close` stay as they are. The comment about the next opener still applies, so it moves down beside `TIOCNXCL`.

Separately, I add `plat_tcp_wait_writable`, which mirrors `plat_tcp_wait_readable` with `POLLOUT`. It keeps the same 32-socket cap and EINTR retry, plus a stub that just sleeps on the other platform.

The tests should pin down three things:
- A block written and then freed arrives intact over a pseudo-terminal across repeated open/free rounds.
- A write to a pseudo-terminal whose master never reads returns within roughly its line time, not the full time-outs.
- When a slot is reopened at 4800 after being set to 115200, the drain bound follows the device now open: 400 bytes take about a second, rather than ending after tens of milliseconds.